Window tests run against the address book's data file in a temporary folder, but nothing bounds how long an operation waits when another program holds that file. A test can also pass while a message box it never expected pops up and is silently dismissed. Tests should wait only briefly for a held file, and an unexpected message box should fail the test.

The test fixture builds frmVentolia with just the program directory, so any wait on the data file uses the window's own default limit. That default is probably sized for a real user and is far too long for a test that deliberately holds the file. The window now takes a waitLimit argument, defaulting to FileWait::DefaultLimit. I'll pass a short limit from the fixture as a public constant, 750 ms, so tests that expect the wait to run out can refer to it rather than repeat a number.

For stray dialogs, MessageBoxCatcher now has an Unexpected mode that calls QTest::qFail when a box is shown, and only the most recently made catcher acts. So the fixture owns an Unexpected catcher as a member. A test that expects a message makes its own catcher later, which then takes over. The member is declared before the form, so the catcher outlives the window and covers boxes shown while the form is torn down. A test should pin down that an uncaught box fails while a nested, expected catcher does not.